Reading the language list loops over every number from 1 up to the "counts" value in the list file. A damaged or hostile file with a huge count makes startup spin through millions of absent sections. Only the numbered sections the file actually has should be read, still in number order.

Today read_language_list reads "counts" from the [language] section of the ini file. It then loops from 1 to counts, reading name and file for each numbered section, with "null" as the default. The file controls that count. A large value means a long run of readString calls on sections that do not exist. Clamping counts to some fixed maximum would still waste work and would pick an arbitrary limit. Instead I take the section names from readSections and keep only those that parse as an integer between 1 and counts. That bound keeps the old rule that numbers above counts are ignored.

I also require the section to equal QString::number(i), so names like "01" or " 2" are not treated as 1 or 2. That matches how the loop builds section names. I sort and deduplicate the numbers so the order stays ascending, as before. The loop body stays as it is. A test should cover a huge counts value with a few sections, sections above counts, non-canonical names, and sections written out of order.